The AI controller source does not match the project's formatting style. Several statements run past the column limit, and some if/else bodies share a line with their condition. That makes a formatting check or formatter run flag the file, and it adds noise to unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour.

Three spots break the style. In BeginCycle, the loop that promotes kGroupLevelNew nodes to kGroupLevelActive and level-2 nodes to kGroupLevelDropped puts each if and else-if body on the same line as its condition. HoldsCells is a one-line function whose whole body sits on the signature line. In SweepStrength, the clamped accumulation into strengthSum is one long line. I want these laid out the way the formatter lays them out: bodies on their own lines, the function body braced across lines, and the assignment broken after the equals sign. That is better than hand-picking my own breaks, because the next formatter run would only rewrite them again.

Nothing about meaning moves. The conditions, the magic 2 for the level, the int64_t widening and the clamp to 0 and INT32_MAX all stay exactly as they are. Other AI sources and tests probably need the same pass, so that a whole-tree format check comes up clean at once. No new test is needed for this file. The existing AI controller tests passing unchanged is the check that nothing behavioural slipped in with the whitespace.